The time ruler converts frame counts to milliseconds with a hard-coded 44100 sample rate. Other panes likewise repeat the working format's numbers by hand. The ruler should take its rate from the single shared definition of the working format, so it cannot drift out of step with the rest of the code.

DrawTimeRuler walks the columns, turns each into a frame from scroll, header width and zoom, and converts that frame to milliseconds by multiplying by 1.0 / 44100 and then 1000. The 44100 is a bare literal that restates the working sample rate. Nothing ties it to the format the document is actually converted into. Other places hold the same kind of literal: the wavedesk zoom code and ViewGeometry::Position use 4 bytes per frame, and the record dialog uses 176400 bytes per second. I plan to include the shared wave_format header and use its working sample-rate constant, alongside the block-align and bytes-per-second constants the other spots will use.

I keep the expression in floating point by leaving the 1.0 numerator in place. That way the constant's integer type cannot turn the division into integer division, and the truncation to int64_t gives the same value it does today. ContentX still divides by 2 twice rather than by the block align, and that probably deserves a look later.

A test should check that the time labels come out unchanged at a few zoom levels: a frame of 44100 maps to 1000 ms, and frames before the header are still skipped.